The durable-file calls report failure as an errno value with the cause written into a caller-supplied string. Each caller then keeps a spare error string and builds messages its own way. Failures should be returned as one status value that carries its own "operation path: strerror" text. That keeps reporting uniform across the store and the toolkit.

This writer wraps mqdurable::NewFile. Open calls Create(path_, true, &error_, 0666). Commit chains Write and Publish, each handed &error_. Done takes the int return code, logs error_ at MQLOG_ERROR under kLogApp when it is nonzero, and returns whether it was zero. The error_ member exists only to collect that cause string. Now that NewFile's steps return an mq::Status, the string argument goes away and so does the member. Done then takes the status, logs status.Cause() when !status.ok(), and returns ok(). Both steps in Commit still short-circuit through &&, so a failed Write never reaches Publish.

Keeping an errno-plus-string adapter here would only copy the old shape. Taking the status directly leaves one place that formats causes. The mode 0666 and the fresh flag stay exactly as they are. A test should make Create, Write and Publish fail in turn through the syscall table. Each failure should log the expected "operation path: strerror" text and return false, and the target should stay untouched before the rename.